Desktop tests and tools reach the app's headers through a "bin/desktop/..." prefix and use the command-channel types (Reply, Dialogs, FileFilter, EventSink, ReplyFn) from the shell namespace. These types now belong to the desktop module, so references should use the "desktop/..." include paths and the desktop namespace.

This database test file includes app_state, database/connection, database/statement and dispatch under "bin/desktop/...". Its call helper holds the result of call_command as a shell::Reply. The shared test support header now returns desktop::Reply from call_command and includes "desktop/channel.h" instead of "shell/channel.h". That means this file's include paths and its Reply type no longer match. The main program still builds through shell::ApplicationBuilder and includes shell/application.h, so only the channel types move. The shell namespace itself stays.

The fix here is small: point the four includes at "desktop/..." and spell the reply type desktop::Reply. Inside namespace selvane::desktop::testing, a bare Reply might also resolve, but writing desktop::Reply matches the other tests. The build setup probably needs an include root that makes "desktop/..." resolve; that still needs a look. The existing database tests should keep passing unchanged, since call still throws on a failed reply and parses the body otherwise.